A test mix description can name exactly two files, because that count is fixed in its type. The forty-track benchmark uses ten click files, so it cannot be described that way. It needs its own fixture class with a hand-written constructor, separate from the shared mixes. Test mixes should be able to list any number of files, so every own-mix fixture, whether two files or ten, is described the same way and needs no bespoke class.

Today TestMix holds its files in a std::array of two wide-string pointers. The existing mixes, kShortFirstTrackMix, kShortFirstTrackMixBeside and kOutroPairMix, each brace-initialise that pair inline. The cause of the problem is that two-element array: the forty-track fixture lists ten bench files, does not fit, and so has its own class that passes the file list straight to OwnMixTimelineProgram.

I'll change the field to a std::span of const wchar_t* const. A span can't point at a braced list inside a constexpr aggregate, because that temporary wouldn't outlive the initialiser. So each file list becomes a named inline constexpr array, kShortFirstTrackFiles and kOutroPairFiles. The two short-first-track mixes share one array. A std::vector isn't an option, since TestMix must stay constexpr so it can serve as a template argument. A larger fixed array with a count would also work, but a span keeps the size exact and any length allowed. I'll include <span> and drop <array>, probably no longer used here.

With that in place, the forty-track benchmark's file can declare kFortyTrackFiles and a kFortyTracks TestMix, and alias FortyTracks to OwnMixProgram<kFortyTracks>. Whatever consumes TestMix::files still needs a look to confirm it only iterates rather than assuming two entries, for example in the catalog-forgetting step. A test should check that the ten-file benchmark mix writes and forgets all ten files. The existing two-file mixes should behave as before.